Resetting a space's synchronisation state currently wipes every recorded entry and the applied exclusion list. When the space keeps its local folder, that is wrong. Copies of excluded folders, and tracked items the service holds inside them, still sit on disk where the store recorded them. Once those records are forgotten, the next pass sends each copy the service moved or renamed up as a new folder. A reset should keep what this device holds back when the folder stays the same. It should forget everything when the space starts in another folder.

Today `reset_context_store` runs a single batch inside a transaction, after refusing when a move journal exists. The batch clears the retry keys, all of `entries`, `pending_remote` and `upload_sessions`, and the config keys for the anchor, the full-listing request, both deletion plans and `selective_sync_excluded_applied`. Nothing in it knows whether the local folder still holds the set-aside copies. Only the caller knows that. So I am giving the function a parameter that says whether held copies are kept or forgotten. I am updating the header comment to match, and I am updating every caller.

I am splitting the reset into two parts. The common batch drops the queues, sessions, retries, anchor, listing request and plans. In forget mode, a second batch then clears `entries` and the applied list. In keep mode, the applied list stays and only the entries outside the held set are deleted. The held set starts from the rows with status 'ignored' and follows parent links downward with a recursive CTE. I walk parents rather than matching a rel_path prefix because an item the service moved under an excluded folder keeps its own path. The test shape shows this: a row at "Docs/moved" whose parent is "e1", which sits under "Docs/E". A prefix match would miss it. Everything under such an item goes along too. A trashed ignored folder can be its own parent. The CTE uses UNION rather than UNION ALL, so rows already collected are deduplicated and the recursion stops instead of looping.

On the caller side, the folder move path has to forget, because the copies stay in the old folder. The app-level reset should switch to forget when the root is missing or bare. Kept rows there would make the space read as an unavailable volume for good. The subtree-deletion query elsewhere also changes in step, and it deserves a look to make sure it agrees with these semantics.

I am switching the existing reset test to forget mode. For keep mode, the test builds a small tree and asserts the exact surviving ids: the ignored rows, the self-parented trashed one, the moved item and its child. The synced sibling and the root must be gone. The test also checks that the applied list survives while the queues and the cleared config keys are empty. The refusal test passes keep mode and still expects the recovery error.